The sources don't match the project's formatting rules. Include blocks are out of order, and long calls and lambdas are wrapped differently from what the formatter produces. Bring the code in line so formatter runs stop producing noisy churn in unrelated reviews and behaviour stays untouched.

In this test header, "IChessEngineListener.h" sits before "EngineMove.h", so the quoted includes are not alphabetical. CMessageRecorder's constructor passes its lambda to CPluginMessages::SetHandler with the parameters aligned under the opening bracket, not the layout the formatter wants. Other files drift the same way, for example multi-line switch cases and split empty function bodies in the net server, and wrapped boundingRect and SetAnswerer calls. So the goal is a whole-tree formatting pass, not a fix to one file.

I'll run the formatter instead of editing by hand, so the result is reproducible. The only edits are include order and whitespace. The lambda body stays the same: it locks m_Mutex, stores text, caption and kind, and returns m_Answer. Reordering includes in a header can expose missing dependencies, so the build and the existing tests must still pass unchanged. Running the formatter again should change nothing.